Numbers written to KML files currently follow the user's number settings, so under a locale whose decimal separator is a comma, coordinates come out as "12,5" instead of "12.5". KML requires a point, so other programs misread or reject these files. KML output must always use a point, whatever the locale, and other formats keep their current behaviour.

FloatToText formats a double with up to FloatDigits significant digits and trims trailing zeros. It goes scientific when the exponent is below -5 or at least FloatDigits. It handles NAN, INF, -INF and zero first. The separator comes from DecimalSeparator(), which returns a comma when QLocale().decimalPoint() is a comma and a point otherwise, so a caller cannot ask for a fixed separator. That is right for our own files, because TextToFloat reads either separator. It is wrong for KML, whose format fixes the point.

I'll add an overload that takes the separator as a QChar and move the body into it. The existing one-argument FloatToText will just pass DecimalSeparator() through, so current callers don't change. DecimalSeparator() can now return a QChar rather than a QString, since it is only ever one character. Temporarily switching the locale around KML writing would be fragile, and a boolean flag would be less clear than passing the character itself.

The KML writer then needs to call the new overload with a point; that call site still needs a look. A test should run under a comma locale. It should check that the overload with '.' gives "1.5" and "1.5E-7", and that the one-argument form still gives commas. The special values NAN, INF and 0 should come out the same either way.